Several test files each carry their own copy of the same helper that reads a whole file into a string, and some also duplicate the code that runs dsptool and captures its output. Each copy has to be kept in step by hand. Test support should keep one shared version that every test uses.

This test file defines a local ReadText in its anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. The ChildProcess support file has the same body under the name ReadWhole, and two dsptool test files repeat ReadText along with ReadBytes, Quote, RunResult and a Run method that shells out. Because every copy can drift, the reader belongs in one shared support header. Here that means including "support/FileBytes.h" and dropping the local definition. Call sites keep the name ReadText, so none of them need editing.

The shared ReadText probably takes a path-like argument. ChildProcess passes a std::string while this file passes fs::path, so I need to confirm the shared signature accepts both, likely by taking fs::path through implicit conversion. I also need to check that nothing left in this file still depends on <fstream> or <iterator> through the deleted helper. A name clash could hide here too: a leftover local ReadText next to the shared one would be an ambiguous overload. A small test of the shared reader should cover a missing file returning an empty string and binary content, including zero bytes, passing through unchanged.